Today a render makes one watermarked copy of each track, so a leaked file cannot be traced to whoever received it. I want to name the recipients of a run and get a copy of every track for each of them. Each copy should carry that recipient's tags, and a spoken name too if I ask for it. Copies should go into per-recipient folders or carry the name in the file name. Their watermark placement must differ enough to tell copies apart. The output folder should keep a record of which file went to whom and where its marks sit, and that record must survive later runs.

Right now `RenderRun` keeps the tracks exactly as listed. `PrepareTracks` builds one `CSoxHandler` per track, and every engine writes beside the others using the shared prefix and suffix. `InputProblem` recomputes each output name with `WatermarkOutputPath` to catch names that are too long. `MeasureAhead` measures the music only for level modes other than as-recorded or when ducking. `Run` queues one loudness measure per row that is not skipped as already rendered. Copies sit at integer positions that are the same for everyone, so nothing in a file says who it was made for.

I'll expand the entries in the constructor. Each track appears once per recipient, or once if there are no recipients, and a track's copies sit next to each other. `m_trackOf` and `m_recipientOf` record which track and which recipient each row is, with -1 meaning no recipient. I could instead run a separate `RenderRun` per recipient. But then cancelling, progress, the already-rendered skip and the music measures would be split across several runs. With a single run there is one queue, and copies of the same track can share one measure. In Plan, `MeasureAhead` skips a row when the row before it belongs to the same listed track. In `Run`, the group's first entry measures and marks all of its rows done. If that first entry is left out as already rendered, the later entries queue the measure themselves.

`PrepareTracks` sets up each recipient row in one of two ways. It either points the output at the recipient's folder, created only when `make` is set, or it appends " for NAME" to the suffix. It also sets the recipient's seed from `RecipientSeed` and the recipient's tags. When spoken tags exist, it adds the recipient's spoken tag after the run's watermarks. Copies placed alike could not be told apart, so recipients always vary: they use `settings.vary` if it is set, and `kRecipientVary` otherwise. Varied placement is planned against the music, so the music is measured whenever vary is on or there are recipients. The name-length check in `InputProblem` now goes through `PrepareTracks` with `make` off. That way the folder or suffix counts, and the folder component is checked as well. The `Track` struct has to move above `InputProblem` for this.

`InputProblem` needs more refusals. Merging with recipients is refused. Spoken tags are refused when speech is missing. Each recipient goes through `RecipientProblem`. Two recipients whose names reduce to the same file name are refused, because their files would collide. Spoken tags are made into a temporary folder before preparing, and a failure ends the run with a line saying why. Result lines and progress have to say whose copy each line is about. `EntryName` gives "NAME for RECIPIENT", and `EntryLines` rewrites lines that begin with "NAME: " to use it. The engine's positions become doubles, so the plan just copies them.

After rendering, `WriteRunManifest` records each written copy. Each entry holds the absolute paths, the SHA-256, the seed, the positions, and the sound index of each copy, with -1 for the spoken tag, which sits past `m_watermarks`. The manifest is written even when the run is cancelled, because those copies exist. Copies from an earlier manifest are kept unless this run rewrote their output. Their sound indices are remapped into the new watermark list, and new files are added where needed. If the earlier manifest can't be read or the new one can't be written, a line says so and the run is not complete.

Tests should check several things. Rows should number tracks times recipients, with copies adjacent. Duplicate recipient file names and merging with recipients should be refused. Lines and progress names should carry the recipient. Each group should get only one measure. The manifest should keep untouched earlier copies with remapped indices, drop the ones that were rewritten, count copies correctly in its line, and make the run incomplete when it fails.